Outside customizing, when an open menu is laid out anew (for example, because code changes an entry's caption while it is open), the selection carries over to the new control at the same place. Outside customizing it should not. The menu should stay open with nothing selected, so the arrow keys start again from the first entry. Customizing should keep its current behaviour.

Today RebuildLayout remembers fSelected and the index of its link in fLinks. When the selected control is not Active, it destroys the item controls and builds them again. It then selects whatever new control sits at that index, in every mode. That reselection only makes sense in customizing, where the user is working on a particular link. For a menu in normal use, it pins the selection to a freshly made control. I limit keepIndex to fManager->Customizing() and leave it at -1 otherwise, so the selection goes away with the old controls.

The keepActive branch stays as it is and does not depend on the mode. An active selected control, with an open menu or text being edited, still prevents the rebuild. Otherwise its menu would close and its typed text would be lost. An OnPopup handler that shows or hides another entry would free the very control whose menu is opening. I expand the comment to say this.

The in-place sub item's fold/unfold probably counted on the reselection to keep the entry selected. It needs its own step, a Toggle that selects the entry again after the rebuild. The test opens a menu, moves down twice, changes a caption and processes events. It then checks that the same menu is still open with no selection, and that one Down selects the first entry.